When the sparse solver's final check rejects a solution, the heat program carries on with whatever numbers the solve left behind, unless a second factorisation with pivoting happened. A right-hand side with a NaN in it is one such case. The run should stop with the solver's error code whenever the solution fails the check. A system that the solver's inserted diagonals push past its 4-byte entry limit should end with the same "grid is too large" message the pattern gives. The solver-log line about refactorising should show the backward error both before and after pivoting.

Today SolveSparseSystem analyses and factorises, then calls SolverSolve. It keeps the solve's return code only when s.report.pivotedAgain is set. The comment says this outright: a failed solve leaves x as the solver wrote it and the step goes on. The solver now checks the solution at the end, and reports a failed check as kSolverNotAccurate. It does this after the pivoted refactorisation, and at once for a system that is not finite, with no second factorisation. The at-once case never sets pivotedAgain, so the current wrapper throws that code away and the time step goes on with garbage in x. Of the solve's own codes I want kSolverNotAccurate to count as well as a failed second factorisation. The condition becomes pivotedAgain or solved == kSolverNotAccurate. Both then go through the existing path that prints "The following ERROR was detected: " with the code and calls StopCode1.

I considered having every nonzero solve code stop the run. That would go further than this task, which is about the accuracy check. So I keep the change to the one code the check produces and rewrite the comment to say that the check counts, not the solve's own code.

The second gap is size. The solver's copy of the matrix gains a diagonal in every row that lacks one, so a pattern that fit under the 4-byte positions can overflow once the diagonals go in. The solver reports that as kSolverTooManyEntries. Today that code would fall into the generic branch and print a bare number with stop code 1. That is confusing when the pattern check already has a clear message for the same limit. I add a branch after the out-of-memory one that calls FatalError with the pattern's wording, "The grid is too large: its linear system has more entries than 4-byte positions can number". That gives exit status 2, matching the out-of-memory case. The header comment on SolveSparseSystem needs the same two additions.

The log line from LogPivotedAgain currently writes only firstBackwardError in list-directed form. That shows why the first solve was rejected, but not whether pivoting fixed it. I switch to WriteFormatted with E10.3 for both firstBackwardError and report.backwardError, joined by ", then". The header comment for LogPivotedAgain should say that too.

For tests, the existing pivot-log test gets backwardError = 2.5e-16 and expects exactly " Flow system refactorised with pivoting, backward error 0.500E+00, then 0.250E-15\r\n". The copy and the unpivoted variant still get empty logs. A death test should cover both paths to code 100 on a small 3×3 system whose row 2 is empty. With b of ones, the diagonal shift hides the empty row from the factorisation, so the row fails after pivoting. With a NaN in b, the system is refused at once. Each should print " The following ERROR was detected:          100\r\n1\r\n" and exit 1. These tests need the threadsafe death-test style, with stdout flushed and redirected to stderr so the matcher sees the console text. The streamed label should say which case failed.

The size test needs to trigger the limit without allocating anything huge. I use rows {1, 1, INT_MAX} with two column entries {1, 3}: row 2 ends at INT_MAX - 1 and has no diagonal. The solver should refuse this from the row starts and the two column numbers it reads, before touching a real array of that length. The test expects exit code 2 and the message as a substring. That needs <climits> in the test file. I should double-check that the solver really bails out before reading further columns, or this test would read past the two-element array.